Backup export and import, including restoring the previous files, have no owner at the application level. Nothing in the app environment holds them or ties their dialogs to a window. The wanted outcome is that the environment owns backup transfer for as long as it lives, with the dialogs attached to the library window while that window is open. Quick Open's search should also go through the environment: close Quick Open, then open the typed text as an address or a search.

The environment already owns the store, the library, the window manager, the website editor presenter and the auxiliary windows. It hands these out by reference, for example auxiliaryWindows(). Backups belong in the same place, because they work on the store and the library. The header gets a forward declaration of BackupTransfer, a unique_ptr member and a backups() accessor. In the constructor I build it after auxiliaryWindows_ and pass it store, library and the dialogs from makeBackupDialogs. Those dialogs need a parent window. I don't capture a window pointer at construction. Instead the dialogs get a lambda that asks the auxiliary windows for the library window each time it is called. The library window comes and goes, so a fixed pointer would go stale. The lambda captures the raw AuxiliaryWindows pointer, so teardown order matters. In the destructor backups_ has to be reset before auxiliaryWindows_.

I'm also declaring searchFromQuickOpen here, so Quick Open's search has one entry point that closes Quick Open and then opens the text as an address or a search. Its body and its callers still need checking in the source. Tests should pin down three things. The backup dialogs parent to the library window only when that window exists, and to no window when it is missing. Destroying the environment while a backup dialog is open does not touch the freed auxiliary windows. Searching from Quick Open closes it before anything opens.